When a ZX Spectrum gigascreen (flickering) file is imported as the source picture, only the mixed preview survives. Its separate screens are dropped. As a result, the result view cannot show the flicker the way the file itself does, even when the converted result is exactly the imported picture. Importing should keep the file's frames alongside the picture. When nothing new has been computed, the result should then present those frames. Separately, the source engine registry should no longer pull in a specific platform's loaders by itself.

Today TVeImportModel can hand over only the preview, through ImportImage. Any frames the loaded bitmap carries through FBitmap->Frames() are ignored. TVeSource::OpenFile therefore gets a single TVeBitmap32, and the destination has no frames to fall back on. I'll add ImportFrames to the model. It returns nullptr when there is no frame list or the list is empty. Otherwise it copies each frame, scaled by FPixelWidth and FPixelHeight, so that the frames match the preview's pixel multipliers. If they were not scaled that way, the source's check that the frames are the same size as the picture would reject them. Returning a fresh list rather than a pointer into the engine's bitmap matters, because the engines go away once the import ends.

The registry currently calls RegisterZxSpectrumLoaders lazily, through a std::call_once inside both RegisteredSourceEngines and ProbeSource. That ties this generic file to one platform header. The header comment now says the platform list in VePlatforms.h fills the registry at start-up. So I'll drop EnsurePlatformLoaders, the mutex include and the platform include. Start-up code and tests then have to register the loaders before probing. Any test that relied on the lazy registration probably needs a look, for example those using TruncateSourceEngines to restore a count.

Tests should pin down three things. The gigascreen files should read back two frames equal to the screens. Opening such a file should leave TVeSource::Frames() non-null, with the picture's size. A single-frame file should yield nullptr. Edge cases are frames whose size differs from the picture, which the source discards, and a cancelled import, which leaves everything unchanged.